The artwork tests read the stored pictures and icon images through a separate resource-parsing helper. That helper carries its own bitmap-header reader and a full icon-group parser. For icons, the test takes whatever entries the group lists, checks that there are exactly seven, and uses each entry's width as the image size. So it never asks which image the system would actually pick for a given size. The test should check icon images the way the program's loaders see them: for each expected size, find the image the system chooses and confirm it is that size, with transparent corners and an opaque mark.

Today the icon transparency test parses the RT_GROUP_ICON bytes of IDR_MAINFRAME with ParseIconGroup. It asserts seven entries and, for each entry, trusts e.width as the image size before checking alpha and the AND mask. That proves the group's directory says seven things, not that a lookup for 16 or 32 pixels lands on a matching 32-bit image. The Stored helper and the icon test both read the header through ReadInfoHeader from the parsing header. The shared ResourceFile now offers InfoHeader and IconImageId, so this file can drop that include altogether.

I'll iterate over kIconSizes and ask ProgramResources().IconImageId for the id the system's directory lookup returns at that size. IconImageId wraps LookupIconIdFromDirectoryEx and returns 0 if the group is missing; in that case Find for RT_ICON probably fails, and .value() throws, which gtest reports as a failure. I'm choosing the system's lookup over parsing the group myself because the lookup decides what the program really shows. A closest-match fallback could quietly hand back a different size, so I add ASSERT_EQ(h.biWidth, size). The later mask offsets use size*size*4, and they would be wrong if the width didn't match. The entry-count check goes away; the set of sizes now comes from kIconSizes, which I still need to confirm is defined and visible here.

InfoHeader zero-fills when the bytes are too short. Stored then rejects the picture through its biBitCount/biHeight checks, and the icon test fails on the 32-bit assertion, so a short resource can't lead to reading past the end. The test should pin down a 32-bit image of each size, transparent corners in both alpha and mask, and an opaque mark inside.